On the Preferences screen, the folder boxes cut off long paths. A bureau's folders run deep, such as a client's lodgement files folder several levels down, so users cannot see which folder is set without scrolling inside the box. The screen should open wide enough to show such a path in full. A path too long for any screen should keep its beginning and its end, with an ellipsis between them. The full path should stay available as a tooltip and to screen readers.

Today the settings screen probably gives each folder box a default width and shows the stored path as plain text. Anything longer than the box is hidden off one edge, so the part that tells two client folders apart is usually out of sight. Opening wider by hand is a poor fix. I would rather have the screen's size hint grow to fit its longest folder, up to a sensible cap. Past that cap, the box should show a middle-elided form: the root and the last folder stay readable, and a U+2026 ellipsis marks the gap.

Elision creates a problem: the text in the box is no longer the real value. The full path must be kept separately and given back through the tooltip and the accessible description. That way a sighted user can hover to read it and a screen reader still hears the whole path. The accessible name, such as "EMPDUPE.A01 files", should stay as it is. I still need to check whether these boxes can be typed into. If they can, the stored value must not be taken from the elided text, and the full path probably has to come back while the box is being edited.

Qt opens an offscreen window at no more than two thirds of the 800-pixel display. So the test resizes the screen to its size hint before showing it. The screenshot tool needs the same resize for its preferences image. The test should check five things: the size hint stays at or below 1366 pixels; a long but reasonable path appears unchanged; its accessible name stays "EMPDUPE.A01 files"; a path with 300 filler characters starts with "/srv/x", ends with "/end of the path" and contains the ellipsis; and its tooltip and accessible description both equal the full path.